Moving a dart around the board stutters. Each repaint of the board while a dart moves takes a noticeable moment instead of drawing at once. The board and any flashing highlight should look exactly as they do now, but repainting must stay quick, so that dragging or animating a dart over the board is smooth.

Right now paintEvent ignores its event. It refreshes picture_ when the device pixel ratio changes, draws the whole board pixmap at the origin, and then, if flashing_ is set, draws the flash picture at its place. The painter clips to the update region, and when a dart moves that region is probably made of many rectangles. Under a clip like that Qt draws the pixmap through its generic path. For a tall picture that path splits the work across a thread pool and waits for it, so every repaint pays for a thread hand-off. That wait is the stutter.

I will walk event->region() one rectangle at a time. For each one I set it as the clip with setClipRect and draw the board, then the flash, so each draw sees a plain single-rectangle clip. I look up the flash picture once, before the loop, through a pointer that is null when nothing is flashing. A lookup inside the loop would repeat the work for every rectangle. Drawing order inside each rectangle stays board first, then flash, so the result on screen stays the same. This needs the QPaintEvent header. A test should check that a repaint with a region of many rectangles gives the same pixels as before, with and without a flash, and at more than one pixel ratio.